The HoldBackQueue locks its mutex with a bare standard-library lock guard, so the compiler cannot check that blocks_, suspended_, running_ and inFlight_ are only touched while the lock is held. The project is moving its locking onto the platform mutex wrapper so that thread-safety analysis covers these classes. HoldBackQueue should follow suit, with the same behaviour and ordering guarantees as today.

Right now every critical section in HoldBackQueue takes a std::lock_guard on mutex_. That covers addOperationWithBlock, release, isSuspended, operationCount, and both the batch-swap and the per-block --inFlight_ in drain. This is correct at runtime but opaque to static analysis. Other classes such as NetService are switching to plat::Mutex with GUARDED_BY annotations, and a plain std::lock_guard probably won't be recognised as acquiring the capability once the member's type changes. So each guard becomes plat::MutexLock on mutex_.

The lock scopes stay exactly where they are. In drain, the lock is still taken only after runGuarded and after the block is cleared, so a block never runs under the lock and what it holds is still released outside it. The header still needs a look: mutex_ should become a mutable plat::Mutex, the guarded fields should get annotations, and the Mutex header include should be added if it isn't already pulled in. Existing tests should pass unchanged. Useful ones to keep would pin down that suspended blocks run in order after release(), and that operationCount counts in-flight blocks during drain.